When the encoder's output is read in pieces, a progress or statistics line can be split between two reads. The task then fails to be recognised as completed, or its percentage is missed. Markers must be matched whole, wherever a read happens to end.

Right now RunTaskEncoder reads up to 2047 bytes at a time. It decodes each read with COutputDecoder and passes the text plus "\r\n" straight to CTaskProgress::OnChunk, so every read is treated as if it ended a line. If a read ends inside something like "global headers:", neither half matches. The progress rule then never sees the statistics line, and the task fails even though the encoder succeeded. I want to hold back text after the last "\r" or "\n" until more arrives. Only complete lines go to OnChunk.

I'll wrap the decoder in a COutputChunks object. Add returns everything up to the last line end, or nothing. Finish flushes the held text and the decoder together. The loop finishes the round of a zero read rather than breaking, so Finish's output is still examined. Empty pieces are skipped. There is an edge case: output that never ends a line must not be held back forever, so past 8192 held characters it is passed on as it stands. Tests should cut a sample output at every byte and expect success and 25%. They should also cover lone "\r" progress lines, and an unbroken stream that still comes out in full at the end. The dialog test needs a statistics line split at the 2047-byte read boundary.